Private data members in these classes still carry an F prefix (FLibrary, FPorts, FSystem, FFds, FControlHigh), a Delphi-style habit. It makes them look like public fields and clashes with the rest of the C++ code. Rename them all to one style, with no change in behaviour, so members read consistently and cause no surprise in review.

In this file, TDriverModule keeps its dlopen handle in FLibrary. It sets it in the constructor and, after calling Object.Unload when Entered is set, closes it with dlclose in the destructor. TSimulatedIoSpace holds a 0x10000-entry byte vector filled with 0xFF, called FPorts, which In, Out, Peek and Poke index by port. I want trailing-underscore names for private members: Library_ and Ports_. This marks them as members without a Hungarian-like prefix. I'm keeping the names otherwise, not renaming to something more descriptive, so the edit stays a pure mechanical rename that is easy to review.

The same pattern appears elsewhere. TSimulatedBank has its own FPorts array. TPpdevBank has FSystem, FFds and FControlHigh, which are used in its constructor, destructor, Call, Read, Write and WriteControl. Those headers and sources must change in the same pass, or the build breaks. Two classes both having a member once called FPorts is harmless, since each is scoped to its class. The ppdev comment about bits 4 and 5 stays as it is. No logic moves, so the existing tests should pass unchanged; no new test is needed beyond the build and the current suite. I should still grep for any remaining F-prefixed members, for example in test code that reaches into these classes.